The six-length, four-hundred-piece bar job is defined twice: once in the optimal-engine benchmark and once in the bar calculation benchmark, with an identical stock table and cut list. The optimal benchmark's comment even says it is "the job of" the other one. The two copies can drift apart silently, and then the comparison between the engines no longer measures the same job. One definition is wanted, shared by both benchmarks.

Right now the optimal benchmark has its own SixLengthJob(), and the calculation benchmark has LargeJob(). Both build a StartupBarJob(3, false) with six priced stock lengths from 2000 to 6000. The counts in the table are 0, 40, 30, 0, 20 and 15, and stockEntryCountInUse is set to 6. Each then appends 25 rows of 16 pieces at 1950 − 70k, which makes 400 pieces. The only tie between them is a comment naming the other benchmark's job. I want BM_OptimalFourHundredPiecesSixLengths and the calculation benchmarks BM_FourHundredPiecesSixLengths, BM_FourHundredPiecesFirstPass and BM_FourHundredPiecesThreeLengths all to draw from one source. Then the optimal and heuristic numbers stay comparable.

I'll put the builder in a small header shared by the benchmarks, as tvx::bench::SixLengthPricedJob(), and include it in both files. The helper needs StartupBarJob and AppendRow in scope, so the header has to include what provides them itself. It should not rely on the include order in each benchmark. I'll check that it doesn't clash with the anonymous-namespace helpers still local to each file, and that the build includes the header's directory. The ThreeLengths variant takes a copy and overwrites stock slots 0–2 with the values from slots 3–5, so it keeps working on the returned value. There's no unit test here, but the bar counts reported by both benchmarks should match what they reported before the move.